When no mask file exists, the main window lists the built-in masks, but the mask editor opens empty. A user who adds a single mask and saves ends up with a file holding only that mask, and all the built-in masks vanish from the main window. The editor should start from the list the main window shows. Saving should also not turn blank lines into masks that select nothing.

Right now FormCreate calls ReadListFile and ignores its result. A missing mask file therefore leaves TListFile empty, and the memo opens blank. The main window falls back to the built-in masks, so the two disagree. As soon as the user saves, the file exists and the fallback is gone. ReadListFile reports through its bool whether the file was there. When it returns false, I fill list.entries from kBuiltInMasks, so the editor shows the same list as the main window. An unreadable file, the exception path, still leaves the editor empty. I keep that because it matches what the main window shows in that case; I only reword the comment to say so. I don't seed the list in the exception path as well, since then the editor would disagree with the main window the other way.

btnSaveClick currently splits the text on newlines and keeps every line. A trailing newline or a line of spaces therefore becomes an empty item that selects nothing. I split every time and skip lines whose trimmed form is empty, but store the line untrimmed. An empty memo still yields no entries. Tests should check two things. First, opening the editor with no mask file shows the built-in list. Second, saving text with blank or whitespace-only lines writes only the real masks.